The log command can only write a text file of comments and rows. Run boundaries, gaps, board loss and reconnects, and the closing summary exist there only as free-text comments. We want the log to be writable to a structured file such as HDF5 (`log -o NAME.h5`), and readable back by the program's own reader and from Python. That file should carry the head, meaning board, board serial, settings, start time and program version. It should also hold every sample in order, a row per run recording where the run began, how many samples it has and how it ended, and typed events.

Today LogSession holds a LogFile and its own LogTable. Everything structural goes through file_.Comment as prose. WriteHead writes four comments and then the table header. Arrived formats rows into rows_ through table_.AppendRows and adds them to the file. WriteGap, AwaitBoard and the ending in LogRuns each compose one sentence, and Reconnect composes two. A reader can recover runs, gaps and reconnects only by parsing text, and the session can only ever target one text format. That is why an HDF5 log cannot simply be bolted on.

My plan is for the session to talk to an abstract LogOutput and hand it records, not text. The head becomes a LogHead with Settings, Board, BoardSerial, SettingsText, Started and ProgramVersion. Samples go through output_.Samples with the run data, run number and the range taken_ to taken. Runs become LogRun values and events become LogEvent values. The text writer can keep producing the same comments and rows from these records, and an HDF5 writer can store them as datasets. I considered keeping LogFile and adding a second, parallel HDF5 path inside the session. That would double every call site, so a single output interface is cleaner. It also means LogTable and the rows_ buffer move out of the session.

For runs, I record runFirst_ as the count of samples logged so far when the run begins, and runStart_ as the wall-clock time. I emit the run twice, first through RunStarted with an EndRunning marker and again through RunEnded with the real ending. That way a file cut off by a kill still lists the last run as running, with its first sample correct. EndWord maps the result to a word. Anything that triggers a reconnect maps to EndReconnect, and this is checked first. ExitDone, ExitStopped and ExitReadError map to their own words, and everything else maps to EndBoardError. The "run N incomplete: X of Y samples" text used to be written in Reconnect. It now travels as the note on RunEnded, because it describes the run rather than the loss.

Events go through one helper, WriteEvent, which takes a kind, a number of seconds and the old human text, and stamps the current wall time and run number. The kinds are gap (the gap length), lost (0.0), given-up (the policy's limit), back (time away) and end (elapsed total). In LogRuns I compute elapsed once so that the number and the text agree, and I do the same with away in AwaitBoard. WriteHead now takes the program version and returns whether the output accepted the head. Callers must check that result, and the CLI has to pass its version. The board's Serial is newly needed from RunSource, so its implementations and fakes probably need that method. Every Flush and FlushIfDue call keeps its role, just against output_.

Elsewhere, the header now includes LogRecords.h and forward-declares LogOutput. It drops table_ and rows_ and adds runStart_ and runFirst_. The command wiring has to choose a text or HDF5 output from the -o extension, and the existing unit tests that built a session on a LogFile need updating.

The tests should run `log -o log.h5` on the fast simulated counter board for two runs and read the result back. They should check the head's board and serial. They should check that runs follow each other with no hole, meaning each FirstSample equals the sum of earlier Samples. Every non-running run should hold exactly the run's sample count, the codes should count up from the counter start within each run, and the total should match Samples(). They should also cover a killed process leaving a readable file whose last run is marked running, and a full disk ending in ExitUsageOrFile.